The update and reboot pages of the main window have no access to the window. They cannot send commands, follow a long transfer's progress, ask it to stop, read the settings, or leave a note in the status bar. Firmware updating from the GUI is therefore not possible. The GUI should send firmware, wait for the device to come back, and check that the software version changed. Closing the window during a transfer should ask first. Waiting for the device must not pop up error boxes.

Right now Tmain builds UpdatePage and RebootPage with only the page container as parent, so they cannot reach the window. Every command goes through runCommand, and onCommandFinished clears the command note on success and turns a failure into a command note or an error report. That is wrong for work that judges its own result, such as polling get_system_info until the device answers with a new version. There, silences are expected and should not be shown. So I pass *this into both pages and widen PageContext. The new runQuietCommand wraps runCommand and sets quietRun_ only once the runner has accepted the work. runCommand clears the flag, so the flag always describes the command actually running. A refused start keeps whatever state was there. onCommandFinished then returns early for quiet runs, and the page reports its own outcome through setStatusNote, which replaces commandNote_ until the next command. Pages also need runner() for progress and stopping, and settings(). settings() becomes an override of the new pure virtual.

For closing, I override closeEvent and ignore the event unless updatePage_->mayClose() agrees. The page owns the question because only it knows whether firmware is in flight. Tests should pin down three things. A quiet command's failure leaves commandNote_ untouched. A following normal command resets quietRun_. A close during sending is refused when the user declines.